TextureBrushFor keeps its cached pattern brush and the bitmap it was made from in function-local statics named like ordinary locals. Readers can take them for per-call values and wonder why nothing frees the brush. They should be named like the module's other long-lived state, such as gBackgroundTexture, so their lifetime is obvious. Behaviour must stay exactly the same.

Today TextureBrushFor holds two statics, brush and madeFrom. If gBackgroundTexture has changed since the brush was built, it deletes the old brush and clears both. Then, if there is no brush and a texture exists, it creates a pattern brush and records the bitmap only when creation succeeds. Otherwise it falls back to GetSysColorBrush(COLOR_BTNFACE). The logic is fine. The trouble is that the plain names hide the fact that both values live as long as the process. That is the whole point of the comment about not piling up a brush per message.

I am only renaming them to gBrush and gMadeFrom, matching the g prefix that gBackgroundTexture already uses, and keeping them static inside the function. Moving them to file scope would widen their visibility for no gain. Every use has to change together, including the final return, so no old name is left behind. Since the behaviour doesn't change, existing tests of the brush swap and the fallback should pass untouched.